Under the thread sanitizer, destroying the bus thread object after its thread has already ended gets reported as a data race. The thread's last accesses, such as the link's watches being set back, should clearly come before the destruction and whatever the owner does next, so these false reports stop.

Today the Mvb_Thread destructor asks the loop to end, waits, and as a last resort terminates and waits again. When the thread had already finished before the destructor's wait, QThread::wait() learns of that end through a lock inside Qt that the sanitizer cannot see. So nothing orders run()'s final writes (the link's watches, its globals) before the destruction. I want a hand-over the sanitizer does see. I'll give the class a QMutex member that run() takes as its very last act, through a qScopeGuard created first so it is undone after every other local. The destructor then takes the same mutex once the thread has ended. I do this rather than just trusting wait(), which is exactly the ordering the sanitizer misses.

One edge case: a thread terminated while holding the mutex never releases it. So the destructor uses tryLock with kStopTimeoutMs and unlocks only if it got the lock. The recorder's file_thread has the same gap and needs the same treatment, while the logger already has its own hand-over. A test should construct the thread in placement storage, let it finish before destroying it, overwrite the memory, then rewrite the globals the thread wrote last.